The serve printing test file does not match the project's current formatting style. Several statements run past the column limit: the HIDDEN.INI contents built in the fixture setup, the background process constructor call in Serve, the page-generating loop in DropThreePages, the inspect-job exit-code check in PrintedJobs, and an EXPECT_NE with a streamed message. The system header signal.h also sits in its own group above gtest instead of being ordered with the other angle-bracket headers. Please bring the file in line with the style so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The file has drifted from the formatting rules the project now uses. A handful of lines are wider than the column limit allows. One is the string concatenation that writes HIDDEN.INI with CHECK_RETRY and the FTP and SNMP ports. The others are the make_unique call for BackgroundProcess in Serve, the single-line for loop that pushes three random 827 by 1169 bitmaps, the RunProcess call comparing exitCode with 0, and the EXPECT_NE on the failed-job line that streams out. The include of signal.h is also placed in a separate block before gtest. The style probably expects system and third-party angle headers grouped and sorted together, which would put gtest/gtest.h first and signal.h right after it.

I only want to reflow the code, not rewrite it. I could pull the long expressions into named locals, such as the INI text or the inspect-job result. That would read a little better, but it changes the structure of a test that is not broken and widens the review for no gain. So I let the formatter's wrapping stand. The concatenation breaks before the SNMP port literal. The output path moves to its own argument line. The loop body moves under the for with no braces added. The `== 0` comparison wraps its right operand. The `<< out` goes onto a continuation line.

Since this is whitespace and include order only, the edge cases to watch are ones that could change meaning. The for loop keeps a single statement as its body, so dropping it to the next line without braces leaves the iteration the same. The split string literals stay separate pieces joined by the same `+` operators, so the INI contents are unchanged byte for byte, including the \r\n sequences and the quoting around the ports. Moving signal.h after gtest is harmless as long as nothing in gtest depends on it coming first, which it should not. The Japanese status strings in the expectations, 未対応ファイル and 出力済, must come through with their encoding untouched.

No other file needs to change for this. It is worth running the formatter across the rest of the test directory later, though, since sibling tests probably have the same long lines. No new test is needed. What matters is that the existing ServeJobTest cases still build and behave as before: a file that cannot print goes to the error folder, and the next one prints all three pages. A rerun of the formatter in check mode should also report nothing for this file.